The review loader takes a torrent link and digs the film id out of it itself. Callers that already hold the id, such as the CLI reviews command, have to fake a download link just to pass it in. The loader should accept the film's catalogue id directly.

Today ReviewLoader takes `firstTorrentLink` and calls FilmIdFromTorrentLink on it before it builds the jump page address. The detail window has a torrent link, so that suits it. The CLI reviews command does not. It wraps the user's argument as "/download.php?id=…&uhash=" only so the loader can parse it back out. Tests and the loader list do the same with strings like "id=3&". The parsing belongs to the caller that actually holds a link. So I'll change the parameter to `filmId` (digits, may be empty) and update the header comments for step 1 and the signature to match. I could keep both forms, but one plain input is simpler.

ReviewWindow will call FilmIdFromTorrentLink(CurrentFilm::firstTorrentLink()) itself. The CLI will pass its argument straight through. An empty id still goes into the jump address unchanged. Tests should pass bare ids and check the target "/jumpto.php?aid=12345". The empty-id cases still apply the extraction to their links, so the "as they are" behaviour stays pinned.